Message names taken from mail or mbox entries can contain line breaks, tabs and other control characters, and can run very long. Today they go straight into load file lines, where a line break starts a bogus new line. They also go straight into work file names in the spool folder, where a long name can exceed the file name limit. Load file entries need to stay one line each, and work files need bounded, stable names, so that odd subjects no longer break a run.

Right now LoadFileSafe only swaps commas for underscores in the name part of an output path. A newline, carriage return, tab, C1 control such as U+0085, or U+2028/U+2029 passes through untouched and splits the line. Separately, the spool path for an extracted mbox message is the spool folder plus message.baseName() plus ".eml". A long subject can push that single component past what the file system allows, and the same goes for the longer suffixes like ".att12.notice.1234abcd.part.pdf" used later. So I want two small helpers in paths. VisibleName maps every char below 0x20, 0x7F through 0x9F, and the two Unicode line and paragraph separators to '_'. LoadFileSafe applies it to the name part before its comma pass. WorkName leaves a stem alone if its encoded bytes are at most 96. Otherwise it keeps a prefix of at most 64 encoded bytes, never splits a surrogate pair, and appends '-' plus 12 hex digits of the SHA-1 of the full stem. That keeps results distinct and deterministic.

Truncating without a hash is the simpler option, but then long names that share a prefix would collide in the spool. Names must be measured with QFile::encodeName, not character count, because multibyte text like 'ä' takes two bytes each. The extract and remove sites must both call WorkName, or cleanup would miss the file. Tests should pin the control-character mapping, that non-ASCII text passes unchanged, the 96-byte bound, a 32-'ä' prefix followed by '-', that a one-character change gives a different name, and that the same input always gives the same name.